Waiting on a run of short files is wasteful today. Every call to `Application::WaitHandlingMessages` starts its own single-shot timer and stops it again when the wait ends. Most waits end early because a descriptor turns readable, so the event loop starts and stops a precise timer for every file. We want consecutive waits at the same nesting depth to stop paying that cost. Each wait must still last exactly its own timeout, whether the wait before it was longer or shorter. Nested waits must keep their own independent ends.

Today `WaitHandlingMessages` handles nesting by incrementing `waitDepth_` and keeping one `SliceTimer` per depth. On each call it sets `expired` to false and runs `timer.start(timeout)`. It then loops on `processEvents` until a descriptor ends or `expired` is set, and calls `timer.stop()` on the way out. It also builds a fresh `armed` vector on every call. When a wait ends early, which is the normal case for short files, that produces a start, a stop and an allocation per file.

I want the timer to outlive the wait. Each depth keeps a `WaitLevel` that holds the timer, the wait's `deadline`, the time the timer is currently set to fire (`firesAt`), `expired`, and a reusable `armed` vector. At entry I compute the new deadline. I restart the timer only if it is idle, or if it would fire later than the new deadline. Otherwise it keeps running. When it fires early, the timeout handler sees that `now` is before `deadline` and restarts the timer for the remainder. It rounds that remainder up with `ceil` to milliseconds so it never lands a hair early and loops. Only when `now` has reached the deadline does it set `expired`.

Stopping the timer and restarting it in place is what we do now, and that churn is the cost I'm removing. Keeping one shared timer across depths would break nesting, so the timers stay per depth. A timer left running fires even when no wait at its depth is active. The handler captures its depth and simply returns when `waitDepth_ <= depth`. The single-shot timer then goes idle, and the next wait restarts it. For the same reason the depth bookkeeping has to happen before `armed` is set up, because `armed` becomes a reference into the level. Each depth owns its vector, so a nested wait can't clobber the outer one's. `expired` is still cleared on entry, so a stale expiry can't end a new wait.

The header needs the new struct and the renamed `waitLevels_` member, with a comment explaining why the timer is left running. A test should do a wait that ends at once with a long timeout, then a quiet wait with a shorter timeout. It should check that the second wait lasts at least about its own timeout and well under the leftover one. It should then do the reverse: a short early-ending wait followed by a longer quiet wait, which must not end at the stale, earlier fire time.